When the controller starts and the settings file it needs is missing, the user is asked to pick a tarv ini. If they cancel that question, start-up should stop cleanly: a single question, no further dialogs, no library files set up. No test covers this path yet, so it could regress unnoticed.

The fixture already offers what I need. The `settings` file can be deleted before start-up. The fake `ask` records `messages` and `openCalls`. `hostConfig().libraryFiles` shows whether any library was set up. The current tests go through `start()` with the settings present. None of them checks what `startUp()` does when the file is absent and the user backs out. My guess is that the fake's open call returns nothing by default, which stands in for a cancel, but I still need to confirm that in the fixture.

The new test removes `settings` and expects `startUp()` to return false. It checks that the only message is `texts::kSelectTarvIni`, that exactly one open dialog was shown, and that `libraryFiles` is still empty. That pins down three things: no second question, no retry loop, and no half-filled config. While I am in the controller, I also want to tidy `afterListing()`. Its `PictureFile` case repeats the default's `autoSelectSinglePart()` call. I will make it fall through and keep the comment, which leaves the behaviour unchanged.